The JSON request decoders accept bare words that merely start with "n" as if they were null. A body like {"id": nope, "values":[1]} is treated as a valid request instead of being rejected, and the same happens for a batch body that is just such a word, for search request fields, and for fields inside batch search queries. Any such non-literal should be rejected as invalid JSON (400), while a real null keeps working: it leaves a scalar field unchanged and empties a list or map, matching Go's decoding. Clients rely on malformed input failing loudly.

Right now each known member is handed straight to a typed helper: DecodePayloadMember sends "id" to DecodeJsonString, "values" to DecodeJsonFloat64List, "metadata" to DecodeJsonStringMap, and DecodeSearchRequest and the per-query callback in DecodeBatchSearch do the same for their fields. DecodeBatchVectors and DecodeBatchSearch also ask v.type() for the top-level value and, on null, clear the output and return success. The trouble is that simdjson's on-demand type() only looks at the first byte of a value, so "nope" or "nul" is reported as json_type::null. Whatever the typed helpers do with a value reported as null, the literal is never checked in full, and junk starting with "n" slips through as a valid request.

The check that actually validates the literal is is_null(), which reads the whole token. So whenever type() says null I want to confirm with is_null(); if it returns false the value is junk and I return ErrInvalidJSON, and if it reports an error code I pass that through JsonError as the other paths already do. Only a confirmed null is treated as null. Anything whose first byte is not "n" still goes to the typed decoder unchanged, so strings, numbers, arrays and objects behave exactly as before.

I could push this check into DecodeJsonString, DecodeJsonFloat64List and friends, but those helpers are probably shared beyond this file, and changing their null handling would ripple into callers I would need to audit. Repeating the check inline at every member is noisy and easy to get wrong. I'd rather write one small wrapper here that takes the value, a decode callback and an optional on-null callback, and route every known member through it. That keeps the typed helpers untouched and puts the null semantics in one spot. For the two top-level batch decoders the check is inline, because out->clear() already runs before the null branch and there is nothing else to do on null.

The null semantics I want mirror Go: a null member leaves a string or integer field as it was (ID, Namespace, TextQuery, Metric, K), while a list or map field becomes empty, since Go sets a slice or map to nil. So the on-null callback clears Values, MetadataMap and FilterIDs and is omitted for scalars. Other edge cases are "null" followed by trailing letters, which is_null should reject, and truncated input, which should surface through the error code rather than a false. Unknown members still go through SkipJsonValue; the test for an unknown member holding "nope" depends on that helper rejecting it, which I still need to check, possibly with a matching fix there.

Every known field in the payload, the search request and the batch query needs the wrapper so no path keeps the first-byte-only behaviour. I keep the lambdas capturing the target struct pointer, or a reference for the batch query local q, so the decoded value lands in the same field as before.

Tests should pin down that {"id": nope, "values":[1]} and a body with an unknown member set to nope both give 400 with the invalid-JSON envelope, while the existing lenient cases such as uppercase keys, extra members and trailing garbage after the object still return 201. Ideally I'd also cover a real null on "values" emptying the list, a null "id" leaving the field unset, and batch bodies that are exactly null versus a bare word starting with "n".